The panel frames and their shared buttons know too much about the panel manager. They take a bundled context object and a callback that hands back the manager's whole panel state, and they use these only so the hover colour of the infook button can tell whether the About panel or the load panel is open. Adding a panel means touching state checks in the button code. I want the frames to depend only on the window, sprites, texts and engine they actually use. Panels should be able to name a frame button without a table of member-function pointers, and the About and load panels need a single call that hides the large frame together with infook.

Today PanelFrames stores a copy of PanelContext and reaches through it for everything. It uses ctx_.window as the parent when building Okno1, infook, ScoreDelete, ScoreOK and the small frame. It reads *ctx_.texts for Text and calls ctx_.engine->Pauza(false) in Resume. It also passes a std::function<PanelState()> down to PanelButtons, together with ctx_.routeHover. PanelButtons::FamilyOf then compares that state with psAbout and psLoadGame to decide whether infook is an Ok or a Cancel button. So the button code has to know the whole panel state machine. Hover routing also takes a detour out to the context and back through a QWidget* and a qobject_cast.

The fix is to narrow the dependencies. The PanelFrames constructor should take a QWidget&, the SpriteSet, the TextTable, a GameEngine&, and a function returning std::optional<ButtonFamily> for infook. The first four are kept as references. References fit here because the frames never outlive the manager that owns them, and none of these objects is ever optional. The header then forward-declares QWidget and GameEngine. The .cpp includes GameEngine.h, since Resume now calls engine_.Pauza directly. I considered keeping PanelContext and only swapping the state callback. But that leaves every panel family free to reach into the context. Passing exactly the four things makes each one's use visible. Callers that used Context() move to the new Window() and Sprites() accessors.

PanelButtons changes with this. It takes the infook-family function in place of the state function and routeHover. Its Hover becomes a private-style handler taking an ImageButton* directly. FamilyOf returns whatever infookFamily_() says for infook. PanelManager supplies InfookFamily(). That probably maps the About panel to Ok and the load panel to Cancel, which still needs a check. For any other panel it returns nullopt. The existing comment already relies on this: a hidden infook cannot be pressed, so a missing family never reaches the press handlers. On hover, a nullopt family now simply changes no colour.

For clicks, PanelManager currently pairs each button with a member-function pointer and goes through Answer. I add an enum FrameButton (None, okno2ok, okno2anuluj, NewScoreOK, ScoreOK, ScoreDelete, infook) and a PanelFrames::Button lookup. The lookup indexes a local array built in the same order, with nullptr for None. The order must match the enum exactly, so I add a comment saying so. An out-of-range value is not possible from the enum's own members. ConnectClicks then loops over the six buttons and calls Click(button). I also add HideLargeWithInfook, which does HideLarge plus c_.infook->hide(), mirroring HideLargeWithButtons. Finally, the TextLookup include path moves from controls/ to text/.

Tests should pin down four things. Button returns the right control for each FrameButton and null for None. Hovering infook colours it as Ok on About and as Cancel on load, and leaves it untouched when no family applies. HideLargeWithInfook hides Okno1 and infook. Closing a panel still unpauses the engine through Resume.